When the client changes the password of the account it logs in with, the dialog can write that new password into the client's device record on an answer that really belongs to another request. An example is a success for a different account's change that arrives after this change's refusal was lost or held. The record then holds a password the camera never took, and the next login fails. The record should only change when the camera's acceptance is known to be this change's own.

Today settle() matches an incoming Cmd::ChangePassword reply to a pending change by tag through m_sent.owns(). If the reply is ok, it looks up the registry record and copies the new password into it whenever the record's userName equals the changed user and the new password is non-empty and differs from the record's. An ok answer only proves that the camera took some change, though. If the refusal of the login-account change is lost and a later success for bob's change arrives, the client can credit that success to the admin change. The record then drifts from what the camera holds. I'll have onbtnOkClicked decide before sending whether the user is the login account, using the record's userName, and pass that to CUserManageDlg::sendRequest so the request stands alone on its line. On the answer, I store the password only when reply.sole holds. Otherwise I log a warning, leave the record alone, and report it through a new unproven out-parameter.

I'm renaming settle() to modifyDevInfoEx(). The registry lookup moves into a record() helper because it is needed both at send time and at answer time, and it must be looked up fresh each time since a login change replaces the registry entry. The NVR dialog gets the same treatment. Callers of the old name, and the sendRequest signature, probably need updating. Tests should cover a lost refusal followed by another account's change, a success held until the refusal arrives, and an honest slow camera. In each case the record and database must keep the password the camera holds, and the next login must work.